The test fixture for the services can only start the panel without a symbol file. So no test can show that operation record exports and fields carry symbol texts for type and description. Tests need a way to give the fixture symbol texts, so that this path is covered.

Right now the fixture's start builds the project index with only an oprec element: limits, method, optional control address, and the extdisk path. No symbol definition is ever set up. Until now the operation code reached GetSymbolByID through a weak reference, so a build without the service read as "no text". That header is moving to strong links to the symbols and widget-notify services, so the export test should now check real texts such as "Speed set" and "Released", not only "Unkown"/"NO DESC".

I'll add a symbols string to OpRecSettings that holds the children of symbol num 10. When it is non-empty, the fixture adds a symbdef entry pointing at /var/setting/hmi/symb.xml and writes that file with those children wrapped in symbdef/symbol num="10". Empty keeps the current behaviour, so existing tests stay unchanged. The export test should pin down three things: a symbol with text appears, an empty one such as sy4 gives an empty type, and the description lookup works.